Choosing Open (or a recent file, or an import command) throws the current animation away before anything has been read. If I cancel the file chooser, cancel a movie clip dialog, or pick a file that cannot be read, I am left with an empty untitled window and my work is gone. The save question should still come first, but the open document should stay exactly as it was unless something was actually read to replace it. A recent file should leave the list only when it truly could not be read, not when I cancelled. MPEG transport streams named .ts should also open as clips.

Today OpenCommand starts by calling CloseDocument, which asks the save question and then frees the document, stops the size-estimate and colour-count tasks, stops the preview and tells the listener the document is closing. Only after that does it run the chooser or OpenOneFile. When nothing comes back it calls MakeUntitled and returns false. So any failure after the question, whether a cancelled chooser, a cancelled clip dialog inside a reader, or an unreadable file, destroys a document the user never agreed to lose. OpenRecentFile then used "no document left" as its sign that the read failed, which only worked because the document had already been thrown away.

The fix is to split the question from the teardown. I'll move the save prompt into its own AskToSaveBeforeClosing and have CloseDocument call it, so its behaviour stays the same for every other caller. The open path asks the question first. If the user cancels, the document is kept. Otherwise the files are read into a fresh ShellState that carries only the owner, so the chooser and message boxes stay parented correctly. ChooseAndReadFiles and OpenOneFile then run FinishLoad against that scratch state, not the live one. Only when something was read do I clear state.modified and call CloseDocument. Clearing the flag is needed so the question is not asked a second time. After that I move the document, path and modified flag across, reset currentFrame and notify the title. The existing strip scroll, multi-file untitling and auto-preview logic keep running on the real state afterwards.

I considered keeping CloseDocument up front and restoring the old document on failure. But CloseDocument tells the listener the document is closing and stops tasks, so an undo would have to replay all of that. Reading aside and swapping at the end is simpler. The cost is that both animations sit in memory during the read, which seems acceptable. One thing still needs a look: FinishLoad may notify through the fresh state, which has no listener. I expect those calls to go nowhere and the explicit NotifyTitle and later refresh to cover it, but I should check.

The three outcomes need telling apart, so I'll use a small internal enum: opened, kept (the question was cancelled), and nothing read. OpenRecentFile also has to tell a cancelled clip dialog apart from a real failure. To do that, OpenOneFile gains an optional out-flag set when the read failed and the progress meter reports it was cancelled. The recent entry is removed only for "nothing read" without that flag. When the chooser itself is cancelled, the flag stays false. That only matters for OpenCommand, which ignores it, because recent files always pass a path. In the nothing-read case I still send a StripOnly refresh to the live state, where the old code called MakeUntitled. If the user answered No and then nothing was read, the document stays and stays modified, so the next close will ask again. That is correct.

Separately, ReadAnyFile and FinishLoad switch from FormatForPath to FormatForFile. That way a name the extension table doesn't know, such as a .ts transport stream, is identified by its content. FinishLoad's check that leaves unwritable movie formats untitled then sees the right format. The header comments for OpenCommand, OpenOneFile and ReadAnyFile need rewording to match.

Tests should pin down several cases. With a modified document, answering No and then cancelling the chooser leaves the same document and path in place. Opening an unreadable path keeps the document and removes the recent entry. Cancelling a clip dialog from a recent file keeps both the document and the entry. A successful open asks the question only once and replaces the document. A .ts clip opens as a movie and ends up untitled.